When a step in a command fails, say a missing file or a bad number in a page, the step should be skipped so the command carries on. Today nothing records which steps were skipped or why, and a genuine programming error can be hidden the same way. I want each command to keep a note of its skipped steps for tests and debugging, without showing them in the window. In debug and test builds, real bugs should surface rather than be swallowed.

Steps that fail for ordinary reasons, such as a filesystem error, a missing table row (out_of_range) or a failed stoi (invalid_argument), should be skipped and noted, not allowed to end the command. The trouble is telling those apart from bugs. out_of_range and invalid_argument both derive from logic_error, so I can't just catch logic_error as "a bug". The helper has to check the specific types first. After that, a plain logic_error, a length_error or a thrown non-std value like an int counts as a bug. In a build without NDEBUG, a bug is rethrown and nothing is logged. With NDEBUG, every exception is skipped and noted, so a user never loses a command to it.

The note has to go somewhere each command owns. So I'm putting a SkippedSteps list on Context and having CommandScope install a scope that points the helper at it. Only the outermost scope clears the list, which it decides from deadServices being null as it does today. An inner command, such as a box entry selected by code, adds to the outer command's list, and the next command starts empty. The clear has to happen before the member scope binds to the list, so it runs in the member initialiser.

The unit test should go through each kind of throw in turn, set up a fresh log and scope each time, and check two things: whether the exception escaped, and how many entries were logged. The expected outcome depends on NDEBUG so that both build modes stay honest. A separate test covers inner and outer CommandScope sharing one list and the next command clearing it.